When a contour's cut is followed by its overrun, the overrun is a new command that asks for exactly the same walls the cut just used. Today the guard throws its index away and rebuilds it from the table on every command change. That is wasted work on large blocks. The overrun should take over the walls already built, but only while they are exactly what a fresh build would give. Any change to the block, the curve, the seed's curve or the reach must still force a rebuild. Nothing about the moves the previous command held may carry over.

Right now `DrawnWalls` builds a `WallGuard` on the first ask of a command and keeps it only while the seed and the command stay the same. `BuiltFor` checks `seed == seed_` and `command == command_`, then checks that the block about the seed still has no line or arc just before `first_` or just after `last_`, and that `last_ < ElementCount`. A contour's overrun runs as the next command, so the key no longer matches and the whole index is built again. That means the pieces, the boxes and the buckets. The walls it ends up with are the same ones it already had.

I don't want to loosen the key so that any command may reuse the guard. The guarantee that matters is that a command always gets the walls a fresh `Build(elements, seed, reach)` would give. So the guard needs to remember what it was built from, and the reuse check has to prove that a rebuild would read exactly that again. In `Build` I record one entry per element from `first_` to `last_`: its number, its code and d1 to d7. I also keep the reach. Every element of the block gets an entry, not only those of the contour's curve. `Build` skips elements by number, so an element of another curve that takes the contour's number would add a piece.

The values have to be compared bit for bit through `std::bit_cast`, not with `==`. A `-0.0` compares equal to `0.0`, yet a zero's sign can turn an angle computed from it, which would change an arc's start or sweep. The reach is compared the same way.

The new check, `Holds`, then has to reject several cases. It rejects a guard that was never built (`first_ < 0`) and a seed outside `[first_, last_]`. It rejects a seed that is not a line or arc, or whose number is not `curve_`, since another curve would be a different set of walls. It rejects a table that shrank under `last_`. It rejects a block whose ends moved, meaning a line or arc now sits next to `first_` or `last_`. It also recomputes the strokes condition (a point between the block and more geometry) and rejects a change there, because `strokes_` depends on the neighbours as well. A different seed within the same block and curve should probably give the same pieces, so it can be kept; the test will confirm that against a fresh build.

A separate `Reuse(seed, command)` sets the key and clears `reached_`. That way the new command starts with no memory of the moves the cut held before, just as a fresh build would. `DrawnWalls` gets to use `Holds` and `Reuse` before falling back to `Build`, and its comment needs updating to match. The header needs a forward declaration of `handover::NcElement` for the static `SourceOf`, and the source file needs `<bit>`.

The test should cover a table of cases. In each case I build the guard during the cut and mark a move held with `Reached`, then check that `Holds` is true. Next I change one thing and check that `Holds` gives the expected result. Then I move to the next command with the case's seed and reach. Whatever `DrawnWalls` returns must match a freshly built guard piece for piece and in curve number, and `Continues(20, 5)` must be false. The cases are:
- nothing changed, and another seed of the same curve (both kept);
- the seed on the other curve, and a different reach;
- a wall's end moved by 1e-9, and a zero turned negative;
- an arc reversed;
- a wall renumbered, and the other curve's line given the contour's number;
- a wall turned into a point, and a line appearing right after the block.

After each case the element is restored.